The engine's small file helpers are copied from file to file. The project fingerprinting code and the policy file walk each carry their own private copy of the "join a directory and a relative path" helper. The fingerprinting code also has its own RAII file-descriptor wrapper, and the new result cache needs one too. These copies should be shared, so that path joining and descriptor handling behave the same everywhere and a fix in one spot reaches every caller. Fingerprint results and error messages must not change.

Right now the fingerprinting code defines `joined`, which adds a '/' only when the directory is non-empty and doesn't already end in one, then appends the relative part. It also defines a local `FileDescriptor` class that closes the descriptor on destruction when it is non-negative and can't be copied. `digest_file` opens each project file through that wrapper and returns errno when `get() < 0`. The policy file walk has an identical `joined`, and the result cache I'm writing needs a descriptor wrapper as well, including an explicit close whose error can be reported.

I'll drop both local copies here. Instead I'll include the shared `rilo/engine/path_join.h` and `rilo/engine/file_descriptor.h` and call `join_path` and the shared `FileDescriptor`. The failure check becomes `is_open()` rather than a bare comparison on `get()`, which reads better and stays correct as long as `is_open` means "descriptor is non-negative". I have to be sure `join_path` keeps the exact slash rule. Otherwise the paths in "could not fingerprint rilo project file" messages would change. The fingerprint itself shouldn't move either way, because the digest takes the relative text, not the joined path. The `<array>` include looks unused here, so it goes too; I still need to confirm the rest of the file compiles without it.

It matters that errno survives until `digest_file` returns it, so the shared wrapper's constructor must not clobber it on a failed open. For tests, I want `join_path` covered on an empty directory, on a directory with a trailing slash and on one without. I also want the error path of an unreadable project file checked, and a fingerprint comparison before and after on a fixed tree to show nothing drifted.